On a narrow screen, for example a laptop running at scale factor 2, the player window cannot fit. The right-hand column holds the file list, the map and the rear video. Beside the main video it needs more width than the screen has. The window should still hold together when it is narrower than its preferred width. The list and map should sit next to the main video, the rear video should take up the spare room in the G-sensor strip, and the controls below should span the full width. When the window is wide again, the normal layout should come back. Full screen must behave as it does today.

Right now setupUi adds videoBox straight into the left column's vertical layout with stretch 1. bodyRightBox is a fixed column inside the body layout, and subVideoBox sits at the bottom of it with a fixed height of 250. Nothing in the layout reacts to window width. layoutWindow only toggles visibility for full screen. A window narrower than the preferred frame therefore squeezes the left side until the video and controls are unusable. The companion change to minWindowFrame now centres the window on preferredFrameSize, which shows that the window is expected to run below that width.

I don't want a second layout or a separate set of widgets. Instead I'll reparent the existing ones. I wrap videoBox in a new horizontal videoRowBox so that, when folded, bodyRightBox can move beside the video in that row, and subVideoBox can move into gsensorBox's layout. The controls under the left column then get the whole width. Moving widgets keeps every pointer and signal connection valid. In gsensorBox the rear video's height is the strip's minimum height minus its layout's top and bottom margins, and its width follows at 16:9. When unfolding I have to undo everything. That means resetting min and max width, restoring the fixed height of 250 (pulled into a named constant so both places agree), and adding bodyRightBox back to bodyBox's layout and subVideoBox back to bodyRightBox's layout. setFolded returns early when nothing changes, because layoutWindow runs often and reparenting on every resize would churn the layout.

The caller folds only when the window has a valid initial frame, is not full screen, and is narrower than preferredFrameSize().width(). This avoids folding on a meaningless pre-placement width and then bouncing back. Full screen hides bodyRightBox and gsensorBox anyway, so it always unfolds. A test should toggle the width across the threshold and check parents and sizes both ways. It should also check that repeated calls are harmless, and that bodyRightBox lands back in its original position in bodyBox rather than, probably, being appended somewhere else.